SQL export writes one INSERT statement per record, which is slow to load for large tables. Let a template group several records into each statement, with a row count and a byte cap per statement. The cap should be settable in the template as a readable size such as 64K or 1M.

Today the template helpers read strings, integers and bounded integers, but nothing reads a size in bytes. A per-statement byte limit written as a bare byte count is awkward, so I am declaring ReadByteSize in this header beside ReadBoundedInteger. It returns std::int64_t, which means this header now needs <cstdint>. The helper accepts digits with an optional K, M or G suffix, in either case, for KiB, MiB or GiB. An absent or blank key keeps the current value. Anything else goes to RefuseTemplateValue with a message naming the accepted forms.

The edge cases are overflow and the suffix alone. I stop once another digit could pass 2^62, and I refuse a value above 2^62 shifted right by the suffix's shift, so the final left shift stays in range. A bare "K" leaves no digits and is refused. The minimum of 1024 is a matter for the SQL options, not this helper. Tests should pin down that "64K" gives 65536 and that "4X" is refused with the message above.